The plug-in's settings file stores access tokens for servers, yet it takes whatever permissions the process umask gives it, and an existing file keeps any looser mode it already has. It should be readable and writable by its owner only, both when first created and when found.

Today `_INIT_` builds the defaults, points `config` at root plus `kSettingsFileName`, loads and enables auto-save. The file's mode therefore depends on the umask and on whatever mode an earlier file had, and nothing ever narrows it. I'll call a helper before `config.setPath`. If the file is missing, it creates the file with owner-only permissions and writes the defaults, passing `defaults.dump(4)`. If the file exists, it narrows the mode. Changing the mode only after `config.load` would leave the first write to the umask. I still need to check that the host's saves write into the existing file rather than replacing it, so the mode survives. Windows probably needs a no-op path.

The test should use umask 0 with no file present and expect 0600 after load. It should expect 0600 again after unload's final save, and the saved content should still contain `"dcRemove": true`. A pre-existing file set to 0644 should come back as 0600 after load.